When publishing results (web pages, Excel file, claimed page) fails because a file can't be written, the judge gets an error message that doesn't clearly say which file failed. It may just repeat the raw system text with the path run into the reason. The message box should say plainly, in Russian, that a file could not be written. It should then show the full path on its own line, followed by the system's reason. That way the judge can see at once which location is the problem and fix it.

Today the publish commands run their writer on the worker thread through main_.StartJob. In PublishCommands::Start the lambda simply assigns the result of write(s, chosen, *launcher), and SaveClaimedPage does the same with output::WriteClaimedPage. Any core::FileError thrown there goes up to the job runner unchanged. So the judge probably sees e.what(), which seems to start with the path followed by ": " and then the reason. That reads as one undivided line and does not say that a write failed.

I'll add a small helper, WriteFailure, that takes the FileError and uses e.path(). It removes the "path: " prefix from what() only if what() really starts with it, then builds "Не удалось записать файл:" plus the path and the reason, with line breaks between them. Both worker lambdas catch core::FileError and rethrow it as std::runtime_error with that text. I'm rethrowing rather than showing a dialog from the worker because the job runner probably already turns exceptions into the window's error box, and this keeps GUI work off the worker thread. If what() has no such prefix, the reason stays whole, so nothing is lost. Other exception types pass through unchanged. I need core/files.h for the type.

A test should drive the real message boxes. It should publish web pages to a good folder and check the text of the offer to open the folder. It should then publish the Excel file under a path whose parent is a regular file. That forces a write failure, and the test checks that the error box shows the command's caption and contains the blocking path.